The grid home page, the fastening-info tile and the info list page build their widgets by hand. Each has a C++ struct and setupUi written in code, and its stylesheet is an inline string. That makes the layouts hard to see and edit. Move these layouts to designer forms, so they can be changed visually without touching C++ code.

Right now the GridHome header declares its own Ui_GridHome struct with widget pointers: the navbar, page controls, back/next/clear/return DimIconBtn buttons, the page-count and grid labels, the cbxGrid XComboBox and the layGrid QGridLayout. The source file implements setupUi itself. It wires up QVBoxLayout/QHBoxLayout, sets fixed sizes through an icon_button helper and keeps a GRID_QSS string. FasnInfo and InfoList follow the same pattern. I want the uic-generated header to supply Ui_GridHome instead. So the header includes ui_gridhome.h, and the hand-written struct and the forward declarations it needed (DimIconBtn, QLabel, QGridLayout, XComboBox) go away.

The form has to keep every object name and type the page code relies on. That covers btnBack, btnNext, lbPageCnt, cbxGrid, btnReturn, btnClear, wxGrid, layGrid, wxNavbar and the rest. DimIconBtn and XComboBox probably need to be promoted widgets. The margins, spacing, icon sizes and the stylesheet, including the #wxNavbar border rule, should move into the form. The build still has to run uic on the new form. The .cpp still includes QGridLayout, probably for the tile placement. A test should check that the page builds and that the navigation buttons, the grid combo and the grid layout are present and still work.